Dataset has its own copy of the statement-text and parameter handling: setting SQL as lines, joining them into the text that is sent, and declaring, setting and reading named parameters. Other statement kinds probably need exactly the same behaviour. It should live in one shared place, so that every query type behaves the same and fixes land once.

Today Dataset keeps its own sql_ list and params_. setSql stores the lines and resets the parameter names from the bind order that parseParameters finds in the joined text. statementText joins the lines with joinLines. declareParam, setParam and param forward to Parameters. open then passes statementText() and params_ to connection_.run. None of this is specific to a client-side cursor. Rather than copy it into each new statement class, or have Dataset hold a helper object and forward every call, I will make Dataset inherit from a plain Statement base next to QObject. That keeps setSql, sql, statementText, declareParam, setParam and param callable on a Dataset under the same names. Statement must not be a QObject, because two QObject bases do not work.

Statement needs a params() accessor so open can hand the parameters to run. The header then includes statement.h instead of parameters.h. The key behaviour to keep is that setSql resets the parameter names. A test should set SQL with named parameters, set values, open the dataset and check that the values reach the query. It should also check that a second setSql replaces the parameter names.